When a video that isn't stored yet is opened, playback and the asset's own download each fetch the file, so the same file transfers twice. The page should play the video while it arrives from the single transfer the asset already makes. That transfer should still store the file, report its progress to the end, and end exactly once, with the player going on from the stored file afterwards.

Today a RemoteMediaSource only comes from start(), which begins its own download of the URL and owns both the partial file and the finished file. Readers wait on cv_ while bytes arrive, and the Handler given at start() hears the progress. So if the asset is already downloading the same URL, the player gets a second transfer. I want a second way to build a source, follow(url, partialPath, finalPath), that starts nothing. The owner of the existing transfer feeds it through report(completed, total), with total -1 while unknown, and through finish(ok, error). This reuses the readers and the waiting logic I already have, so I don't need to hand the player another kind of source.

Since report and finish can come from any thread, progress_ now needs guarding by m_. setProgressHandler lets a listener attach after construction and replaces the handler given to start(). Reports that arrive after the source has ended are ignored. Cancelling a followed source must only release its readers: it must not delete the partial or final file, because the finished file belongs to the owner. A test should check that one request is made, that the asset ends once, that progress ends at 1.0, that the stored bytes match, and that playback continues once the file is complete.